The Linux cleanup group offers a checkbox labelled "core", which reads as matching only a file named exactly "core". Core dumps are often saved with a suffix after "core.", so the pattern and its label should cover those files too. Users then see what will actually be matched.

The scan window builds the Linux group of checkboxes, 17 in total. The one at index 13 currently shows the caption "core", so only a bare "core" file matches. Dumps written as core followed by a dot and a suffix are left out. The fix is to widen that entry to "core.*" in the pattern list the checkboxes are built from. I will keep it in the same slot so the indices and object names like CheckBoxLinux0 stay stable.

A wider wildcard can catch files that are not dumps. That fits with the settings store gaining a new switch after trash, which defaults to true, probably to leave high-risk files alone. That handling lives elsewhere, so I still need to check how this pattern interacts with it. The test should still expect 17 boxes and "*~" at index 0. It should pin index 13 to "core.*" and keep checking that the longer caption fits in the group box.